There is no way to see a program's control flow: which blocks it has and where each one can jump. I want a flow view that opens from the View menu like the full view, calculator and custom editor. It should have its own shortcut, and its shown state should be remembered between sessions like the others. It should also be possible to export the flow to a file from the File menu.

Right now addViewItems builds three View items, each with a menu picture, a Russian status tip and a Ctrl shortcut: Full view, Calculator (Ctrl+K) and Custom editor (Ctrl+E). It then passes them to setUpItems so that their checks follow the windows. keepSettings stores the ".Checked" state of Calculator, CustomEditor, FullView and Trace. The Satellite enum gets a Flow member, which raises kCount to 5 and so gives the flow window its own m_items slot. The window is built lazily like the rest. In this file I add one more item, "Flow1", and give it to setUpItems with the other three View items, so its check follows the window the same way.

It has no icon yet, so it uses MenuPicture::None. For the shortcut I choose Ctrl+Shift+G. I should still check that nothing else in the menus uses that combination. The item also has to go into keepSettings, or the flow window's shown state would not be kept while every other satellite's is. A test should open the flow window next to the others and check that its check persists. The status tip is Russian, and the export item in the File menu mentions SVG and PNG, so the language check's list of Latin names probably needs those two words added.